When the app list finds it lacks permission to automate other apps, asking for the permission window only tells the test hook; nothing ever appears on screen. The user should actually see the window, so they learn how to grant the permission.

Right now ShowUnactivatedAutomation only calls UnactivatedAutomationHook when one is set. That hook is what tests watch, so a request is recorded in tests but never reaches a real window. The window class now exists in the windows layer, but that layer sits above the list collection. The applist code must not include or construct it directly, because that would point the dependency the wrong way.

So I am adding a second static function slot, UnactivatedAutomationPresenter. It follows the same pattern as the hook. The windows layer installs it at start-up, and ShowUnactivatedAutomation calls it after the hook, each only when set. I am keeping the hook separate rather than reusing it. Tests still replace or watch the hook, and that should not stop the real window from being shown. The header already has the declaration, and start-up code has to install the presenter; that wiring still needs checking. A test should confirm that both fire when both are set, and that nothing fails when neither is set.